When a scanner definition parses but then fails to compile, Scanner::compile throws a DefinitionError at line 0, column 0. This happens, for example, when a token regex cannot be compiled or a transition names an unknown mode, so the user has to hunt for the clause at fault. The error should point at the start of that clause. Line and column should stay 0 only when no single place is to blame, such as automata beyond the size limits. Internal build failures should also come back as ordinary build errors instead of a separate exception path. The automata analysis has to keep working through this.

Today this analysis builds one NFA and DFA per mode and copies them into Automaton and Mode records for inspection. It reads lookaheads through each pattern's own automaton pointer, as in pattern.lookahead.automaton() and automaton->dfa(). It reads transitions as TransitionToNamedMode with accessor calls, and it catches base::InternalError around converter.convert. The pipeline is being reshaped so that build errors carry a mode and a clause, which lets Scanner::compile map them to a source offset. The parse result I consume changes with it. Lookaheads become one definition-wide table, parsed->lookaheads, referenced by an id. Accept entries are generate::Accept with a priority and a lookahead id. Modes are definition::ModeDefinition with tokens that each hold a pattern, and with a patterns() call. Transitions are definition::Transition with plain fields and kinds Enter, Push and Pop. This file has to follow all of that.

For lookaheads I need to mirror what the real build does rather than keep per-pattern automata. Every lookahead NFA counts toward the NFA budget up front, by adding its state count to budget.used. Each one contributes its character classes to the shared alphabet and adds its disjoint transition count to the total. Once the classes are disjoint, I convert each lookahead NFA to a DFA once, with the shared dfa_budget, and hand the resulting vector to pipeline::DfaConverter so mode tables can refer to it. If any lookahead fails to convert, I record that message once and give it to every mode that has no error of its own, because every mode depends on the table.

The size-limit check used to sit inside the per-mode loop. I am moving it ahead of any DFA work, so lookahead conversion is never attempted on automata already known to be too large. When the total exceeds kMaxScannerNfaTransitions, every mode without an error gets "the scanner's automata are beyond the size limits", and I return right after the alphabet and class statistics are filled in.

In copy_mode_automaton I key the id map by the table index instead of an automaton pointer. Each mode still numbers its lookaheads densely in order of first appearance, copies the table DFA at that index, and records the local number on the clause at the accept's priority. clause.lookahead_pattern can now be filled whenever a lookahead exists, from the table NFA's pattern. Before, it was filled only when the automaton happened to still be an NFA. converter.convert returns a result, so its error display becomes the mode error and there is no try/catch. The errors header include goes away with it. Minimizer::minimize becomes generate::minimize.

I am also tidying the per-clause compile loop. It always pushes either the built NFA or an empty slot, so clause_nfas stays aligned with the clauses. Only the first failing clause in a mode sets clause.error and the "clause N cannot be compiled" mode error. That matches the old behaviour but reads more plainly.

A test should pin down the user-visible part: a second clause with an uncompilable regex like "(" on line 3 reports line 3, column 2. On the analysis side, a test should check that two clauses sharing one lookahead map to a single entry in mode.lookaheads. It should also check that lookahead_pattern is populated, and that exceeding the transition limit marks every error-free mode with the size-limit message.